When the BACnet page reads the BBMD address from a unit, the four octet boxes cut any register value longer than three characters. A value such as 1234 or 65535 then shows, and is sent back, as a different number. Such values should appear in full exactly as read. The send check should then refuse them, and typing should stay limited to three characters.

ReadBACnetSettings fills Edit17 to Edit20 from the BBMD registers by passing OctetText of each register to setText. The line edits probably carry a three-character maxLength from the form. QLineEdit truncates setText to maxLength, so a register of four or five digits shows as another value. Worse, a later send takes that truncated text for valid input, where the validation should have rejected the real value. Raising the limit for good would let users type long values. So just before each setText I widen maxLength to the larger of three and the text's length. Reading short values again sets it back to three, which keeps the typing limit.

A test should read 1234 and 65535 into the first two boxes and check that they show whole. Sending should then be refused with BadBbmd on Edit17. After a later read of short values, all four boxes should be back to maxLength 3. The test should also confirm that Edit28, Edit21 and Edit22 already hold their largest values whole.